Reading a 16-bit field from a file header always goes byte by byte, with two loads and a shift, even on little-endian hosts where the stored bytes already are the value. Header reads should be a single load there, with results unchanged on every host.

Today GetHeaderUInt16 builds the value from header[offset] and header[offset + 1] shifted by 8. That is correct on any host, but on a little-endian machine the two bytes in memory already equal the native uint16_t. The signed 32-bit little-endian helpers elsewhere are moving to the same approach, so the 16-bit header getter should match them. I'll branch on std::endian::native with if constexpr, which means including <bit>. On little-endian hosts I memcpy two bytes into a uint16_t. memcpy is defined for any alignment, so it copes with odd header offsets, which a pointer cast would not. Other hosts keep the byte-wise expression exactly as it is.

Only the getter is in scope here. SetHeaderUInt16 and the 32-bit header helpers still need a look to see whether they deserve the same treatment. A test should read known byte pairs at both even and odd offsets, including values with the high byte set, such as 0xFF 0x80, and check that the results match the byte-wise formula.